The privileged helper runs whatever program it is handed, as root. BootDrive only ever needs it for an installer's creation tool, `Contents/Resources/createinstallmedia` inside an app bundle, or for its own tools. The helper should refuse everything else before anything runs. That includes a shell, a link that merely carries the tool's name, a relative path, a path through "..", and a folder. The refusal must come back as a status the runner can tell apart from "no privileged execution available", so users get an accurate message. The tests must cover this.

Today the PrivilegedTask tests start `/bin/bash -c …`, `/bin/sleep`, `/bin/echo` and a loose script in a temporary folder. That works only because the helper accepts any launch path. Once the helper accepts only a bundle's `createinstallmedia` (or BootDrive's own tools), every one of these tests would be refused. So the test programs have to live where a bundle keeps that tool.

I add a small helper in an anonymous namespace, `bundleTool`. It writes a bash script at `<bundle>/Contents/Resources/createinstallmedia` under a QTemporaryDir and makes it executable. It returns the path, or an empty string if the write fails. The bundle name is a parameter, because one test needs two different tools in the same directory (`Failing.app` next to the default `Tool.app`).

The existing tests then keep their meaning with the program swapped:
- The root-and-arguments test still checks that the argument with spaces, a slash and non-ASCII text arrives whole. It also checks that the working directory is honoured. The script now receives that argument as `$1` directly, with no `-c`/argv0 wrapping.
- The sleep and "exit 7" cases become one-line scripts.
- The argument-count script collapses into a `bundleTool` call.

I considered keeping generic system binaries and loosening the helper instead. That would defeat the point: the tests should exercise exactly the rule the helper enforces.

The pkexec-as-user test needs one more adjustment. The other test file shows the fake pkexec call running as uid 65534. A QTemporaryDir is probably created owner-only, so that user could not reach the script. I therefore open the directory to others for read and traverse.

The new test, `TheHelperRunsNothingButACreationTool`, pins down the refusals. A real tool touches a marker file. Five launches must each fail before anything runs:
- `/bin/sh` with `-c`,
- a symlink placed at `Linked.app/Contents/Resources/createinstallmedia` pointing to the real tool,
- the real tool's path made relative to the current directory,
- a path that goes through `../Resources`,
- the `Resources` folder itself.

For each of these, the test checks three things:
- The status is non-zero.
- The status is not -70001. Probably that is the value the runner reads as "privileged execution missing", and a refusal must not be mistaken for it.
- The task is not left running, and the marker file does not exist.

Finally, launching the real tool directly must succeed and create the marker. That proves the refusals come from the path rules and not from a broken script.

The edge cases are the ones a name check alone would miss. A link named exactly like the tool must be refused because the file actually run is elsewhere. ".." must be refused even though it resolves back to the real tool, so the helper must not canonicalise first and compare afterwards. A relative path depends on the caller's directory, so it is refused outright.

The runner side also has to change so these refusals are visible. It already reads the helper's lines up to the marker. Any other line the helper prints before the marker, such as a refusal, should go to the log instead of being dropped. The runner must also return a distinct status when no marker arrives. The new test only runs as root, like the other PrivilegedTask launch tests in this file, via `REQUIRE_ROOT`.